The text dump's sent-lines count disagrees with what the receiver sees. An empty line goes out as three zero head bytes, the same reply as the end-of-text marker, yet it is counted as a sent line. The count should cover only replies that carry text, with the reply bytes unchanged.

Today `on_dump` starts with a three-byte zero payload. If a line remains, it sets byte 1 to the clamped length `n`, appends the text and bumps `lines_sent`. Otherwise it sends the bare head. An empty line therefore produces exactly the end marker, since the length is 0 and nothing follows, but it still increments `lines_sent`. The two branches also build the reply from one shared head.

I will use one path. Past the end, I pick a local empty string instead of branching. I size the payload as 3 + `n` and copy `n` bytes after the head. I bump `lines_sent` only when `n > 0`. Every reply stays byte-for-byte what it is now, and an empty line still advances `next_`. The clamp to `SIM_MAX_PAYLOAD - 3` and 255 stays the same. Whatever reads `lines_sent` probably deserves a look. Tests should cover an empty line in the middle (reply is three zeros, count unchanged), the end-of-text reply, and an over-long line truncated to the clamp.